The actions window opens and closes, but nothing in it works yet. Choosing a department or an advertising campaign in its lists, raising salaries, paying premiums, dismissing a department, and launching a campaign are all ignored. Players need these measures to manage morale and sales. The window should fill in the cost and readiness labels for the chosen item. Its buttons should charge and check the same amounts those labels show.

Right now TActionForm only has FormShow and FormClose, plus three plain enabled flags for the salary, premium and dismiss buttons that nothing consults. The runner also ignores every Choose aimed at the window's lists. So I need handlers for the department box change, the campaign box change, and each button. I also need chooseDepartment and chooseCampaign entry points that the runner can call when the window is visible. The Choose case routes the DivBox target to departments and every other target but PersForm.PersBox and BuildForm.BuildBox to campaigns. The department and campaign names and the campaign descriptions are fixed tables, so I keep them as static arrays of 5 and 8 entries.

I'm replacing the boolean flags with stored Currency amounts: raiseAmount, premiumAmount and campaignAmount. Each is computed when the selection changes and is the figure the label displays. The button then compares that exact value against cash and charges it, rather than working it out again and risking a mismatch with the label. A private departments() helper maps the box index onto the corporation's StaffLists, which is why the header now includes the corporation model. campaignCost takes the kind as 1..8 to match CampaignLeadTime. That function returns 0 for an out-of-range kind or when there are no managers. Tests should cover an out-of-range item, an empty department, and that the amount charged equals the label text.